Scan results freeze their relative dates at the moment of the scan. If an item is looked at later, its "Last activity" row and the matching phrase in its reason, such as "worked on 2 weeks ago", are stale. They should be worded against the time the item is shown, so the wording stays true a week later.

Today a scanner turns a modification time into a phrase when it builds the candidate. NodeScanner's reason embeds that phrase, and the details map stores it under "Last activity". The node scanner test compares `old.details` directly against a map whose "Last activity" is `RelativeDate::string(old.lastModified, now)`, and compares `web.reason` against a sentence built around a lowercased `RelativeDate::string` phrase. I plan to have scans keep the date itself in those strings and word it only at display time, using a `RelativeDate::worded(text, now)` that turns a stored date into a phrase. The other option, rewording each candidate when the clock moves, would mean going back over every scanner's output. Wording at display time keeps one conversion point.

This changes what the tests can compare. Details and reasons no longer hold the final phrase, so every assertion has to word them at `now` first. I'll add a `testing::shownDetails(details, now)` helper that maps `worded` over each value. The node test then compares the shown details and the worded reason. `relativeActivity(std::nullopt)` still reads "Unknown", so `worded` has to pass plain text through unchanged. The tests should pin down that values come out the same as before at scan time, and that an inspector opened eight days later says "Last week" in both the row and the reason.